When a TIN point lies exactly on the contour level, the crossing worked out on an edge ending at that point can land a digit away from the point. The line then crosses itself there. Every crossing at such an end should be that point's own coordinates exactly, from whichever direction the edge is walked.

Right now the crossing on an edge is placed at pb + t·(pa − pb), where t = (m_w − pb.z)/(pa.z − pb.z). When the level equals pa.z, t comes out as exactly 1.0, and t is also set to 1.0 when the ends share a height. Even so, b + 1·(a − b) in floating point can miss a's coordinate by a digit. An edge walked the other way round, or a neighbouring edge that ends at the same point, then yields a slightly different point. Pieces of line that should meet exactly at that point come out a hair apart and can appear to cross.

The simplest fix is to return pa.x and pa.y directly whenever t == 1.0. Every other t keeps the present formula. I'm not going to clamp or round, because only the end-on-level case needs exactness.

The test should check that every crossing whose edge has an end with z equal to the level sits at exactly that end's x and y. It should compare with ==, not a tolerance.